The test helper that runs the command-line tool with arguments made of arbitrary bytes exists only inside the TestCli class. Other CLI test suites need to pass non-UTF-8 file names and similar byte arguments the same way. Without a shared version, each suite would have to copy the shell-and-printf workaround. The helper should be shared, with the caller choosing the environment.

Today TestCli::runBytes builds a /bin/sh script. It starts with exec "$0" and appends each argument as "$(printf '...')", with every byte written as a three-digit octal escape, because QProcess cannot pass arbitrary bytes as arguments. It runs the script with AT89_CLI_PATH as $0, waits up to 120000 ms, and returns a ToolResult. The environment is hard-coded inside the function as toolEnvironment(m_home, true, {}). The shared header already has runTool(env, args), so I'm adding runToolBytes(env, args) next to it with the same timeout, the same "timed out" result and the same UTF-8 decoding. TestCli's runBytes then just passes in its environment.

I'm keeping the body as it is rather than redesigning it. Octal escapes cover every byte value. The outer double quotes keep spaces intact. Command substitution strips trailing newlines, so an argument ending in a newline byte still arrives without it, same as before. Existing byte-argument tests should keep passing unchanged, and that is the check that the move did not alter behavior.